The application's startup path is hard-wired to the real system backend, so nothing can drive it with a different backend, such as a fake for tests or another platform's. The backend should be supplied by the caller, and startup should otherwise behave exactly as it does now.

Today program_main fills closed standard streams and then runs run() inside run_main_body. Inside run, after holding end signals and scanning running games, it builds shell::Builder directly from shell::make_system_backend(). That direct call ties this file to the system backend header. It also means any test that exercises run has to use the real system. I want the backend to come in from outside. I could choose the backend with a flag or a global switch, but passing a factory is the least invasive option and keeps run free of any knowledge of which backends exist.

Both program_main and run will take a BackendFactory. The lambda handed to run_main_body captures it by value and forwards it, and the Builder is built from make_backend(). The factory is still called at the same point in startup, after signals are held and games are scanned, so the order of side effects stays the same. The system_backend include goes away here. The real main, and probably the header that declares these functions, must now pass in make_system_backend, and BackendFactory needs defining there. A test should check that run builds its Builder from whatever backend the factory returns.